A backup generation writes every page by re-encoding the text shown for it. A page whose file holds bytes that cannot be shown as text, such as a NUL, is displayed held, with U+FFFD in place of those bytes, so the backup records the replacement text and the real bytes are lost. While such a page is unchanged, the backup should keep the file's exact bytes. Once the user edits it, the backup should hold the edited text.

Today MakeBackUpGeneration adds each page file to the generation as EncodeText(source.pageText(page)). For a held page the shown text has U+FFFD standing in for the NUL or undecodable bytes, so encoding it turns them into something else and the backup quietly differs from the file on disk. I want a per-page check. If the text contains U+FFFD and the page file is a regular file, I read its bytes and decode them with DecodeEditFile. If the result carries a heldReason and its text equals the current page text exactly, the page is still showing just what was read, and I store the raw bytes. In every other case I fall back to EncodeText.

Matching on a marker or flag alone would be wrong. A page can be edited after loading while its replacement characters remain, and then the edited text must win. Comparing the decoded text with the current text handles that. The U+FFFD test keeps the extra file read away from ordinary pages. The test should write the same bytes with an embedded NUL to two page files. One page keeps the decoded text with U+FFFD and must come out byte for byte. The other has changed text and must come out as the Shift-JIS encoding of that text.